The `timeout` passed to initialize is used only to wait for the terminal to become ready. A reply that stalls on the connection can still hang the caller for an unrelated fixed time. The user's timeout should also bound how long any reply on that connection may stall.

In PyInitialize, the `timeout` from the parsed arguments (c.timeout) is used only for the ready wait. The file's default for that wait is a literal 60000 ms in kDefaultReadyTimeoutMs. The client now has its own reply-stall limit. After that limit a call fails with -10005 and the pipe is closed. It defaults to CInterClient::kDefaultTimeoutMs, also 60000 ms. So I call g_client.set_timeout_ms(c.timeout) before g_client.Initialize. That way HELLO and every later reply on this connection obey the same bound. I also make kDefaultReadyTimeoutMs take its value from kDefaultTimeoutMs, so the two defaults cannot drift apart.

A timeout of 0 falls back to the default inside set_timeout_ms, so I leave it as is here. The setter runs before connecting, so a failed connect still leaves the value set. That does no harm, because the next initialize sets it again. Tests should check that a HELLO stalling past the given timeout fails with -10005 and closes the pipe. They should also check that 0 gives the 60000 ms default.